There is no way to ask which profiles a user has saved in their profile folder. The user has to know each name ahead of time. We want the saved profile names listed in a stable, sorted order. A folder that does not exist should just give an empty list, not an error. This matters so the saved profiles can be shown or offered for choice.

Today FindProfile can resolve a single name against a built-in profile, a user-folder profile or a path, but nothing enumerates what sits in the user directory. I plan to add a function beside FindProfile that walks `user_dir` with a non-throwing `std::filesystem::directory_iterator`, using an error_code. That way a missing or unreadable folder ends the walk quietly and returns nothing. It keeps only names that end in PROFILE_FILE_EXTENSION and are longer than the extension itself, so a file named only by the extension is skipped. It strips that extension and sorts the result, because directory order is unspecified.

Other files and subfolders are skipped only because they lack the extension. The header needs the declaration and a comment. In the existing FoundByBuiltInNameUserNameOrPath test, I should pin down that the fixture folder yields exactly "geladeira" and "oms-30dtr" in that order, and that a nonexistent folder gives an empty vector.